On X11, touch and pen input can end up mapped to the wrong place once the monitor layout changes. Rotating a screen by half keeps its size and area the same, so nothing reacts. A pen that connects, or a touchscreen that comes back after suspend, goes unnoticed too. Windows should be told to re-map their inputs whenever the outputs or input devices change.

Today ScreenWatcher::Take collects a burst of RandR events, keeps Xlib's size current and then compares a Shape (width, height, primary area) against the last one. It fires onChange only when that Shape differs. A 180-degree rotation leaves width, height and area all unchanged, so the Shape compare misses it even though the picture has moved under the digitiser. Comparing more fields would only push the problem further along. Instead I'll classify each event in the burst. RRScreenChangeNotify, and RRNotify with the CrtcChange or OutputChange subtypes, count as an output change. Output property notifications do not count, because backlight brightness is one and would fire constantly. Without RandR the base is negative, so I return false.

The header gets a separate onOutputsChange callback and a ChangesOutputs helper. DesktopWatcher forwards the callback, and the windowing layer maps it to ChangeInputs on every window. Device hotplug needs an XInput 2 hierarchy watcher. XI generic events name no window, so the event loop also needs per-extension dispatch. A test should check that a half turn and a CRTC change each fire onOutputsChange once per burst, and that a property-only burst fires nothing.